When a save of a drawing is killed partway through, whether by a crash, a kill signal or a power cut, a hidden temporary file named like ".NAME.XXXXXX" stays beside the drawing for good. Over time these pile up in users' folders. Leftovers from saves that died should disappear, either because none is left at all or because the next open or save of that drawing clears them. A save still running in another process must never lose its file to this cleanup. Tests also need a way to stop a save at each of its stages, to check that this holds.

Today replaceFileAtomically makes its temporary with mkostemp as ".NAME.XXXXXX" in the drawing's folder. It then takes a write lock without checking the result, sets the mode, writes, fsyncs, renames over the drawing and fsyncs the folder. If the process dies anywhere before the rename, the named temporary stays behind, and nothing ever looks for it again. The cause is plain: the file has a name from the first instant, and nothing records whether its writer is still alive.

A sweep is the obvious half of the fix, but it has to tell a dead writer's file from a live one. Age cannot do that, since a slow save on a large drawing looks just like an abandoned one. A lock can. A live writer holds a write lock on its temporary until the rename. So the sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, tries the write lock, and unlinks only if it gets the lock and the name still points at the file it opened (stillNames). Candidates must match the prefix and have exactly six suffix characters, so the drawing itself and unrelated dotfiles are left alone. The sweep runs at the start of readDrawingFile and of replaceFileAtomically, and it is declared in the header.

This only works if no temporary is ever visible while unlocked, and the mkostemp path breaks that: there is a gap between creating the file and locking it. So I create the file with O_TMPFILE in the drawing's folder and lock it at once. It has no name while the data is written, so a save killed then leaves nothing. Only after fsync do I link it in under a random ".NAME." suffix, through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, retrying on EEXIST, and then rename. If O_TMPFILE is unavailable, I fall back to a named O_EXCL create. That path can still race a sweep between open and lock, so after locking I check stillNames and start over with a fresh name if the file was taken. Suffixes come from a mutex-guarded mt19937_64 seeded from random_device mixed with the pid, with up to 100 attempts. After the rename, renamed() clears the stored path so discard never unlinks the drawing, and release() hands the descriptor on to the hold.

Edge cases. The lock travels with the file through the rename, which keeps the hold's lock semantics as they are. If linkat fails for a reason other than EEXIST, for example /proc not being available, the save is abandoned with an error rather than falling back, and I should think about whether that is acceptable. I also need to confirm how lockFile locks. If it uses classic per-process record locks, a sweep from another thread in the same process would get the lock on a live temporary. Open-file-description locks would avoid that.

For testing I add a process-wide hook, stored atomically, that is called at named steps: "write" (after half the bytes), "flush", "rename" and "renamed". The write is split in two so a test can stop a save with data half-written. The hook type and its setter belong in the public dxf header.

A test should kill a child process at each step and check two things: the drawing is intact, holding either the old or the new contents, and after the next read no ".NAME.XXXXXX" file remains. It should also hold a locked temporary open in another process and check that a sweep leaves it in place, and it should check that files with a different suffix length are never touched.